There is no single command today that saves everything a unit holds, so a copy of its records has to be pieced together from separate cali and info GETs before anything risky is done to it. Users want a backup command that takes a folder, writes every record of the loaded device into it, and adds a manifest. The manifest names the family, lists each controller with its serial and files, and gives a SHA-256 per file. It must work for base, 5810, 5920 and six-camera units. It must refuse a folder that already holds files unless --force is given, and must leave that folder untouched when it refuses.

At present the record kinds (calibration, version_strings, model_configuration) are internal to the cali and info command sources. read_device_record, which lets the library read a record into a temporary file as it would on a real device, sits in an anonymous namespace. The identity and controller data that device show prints is built inside device_show and nowhere else. A backup command cannot reach any of these. So the first step is to expose them through the shared header rather than copy them. The kinds become extern consts, read_device_record leaves the anonymous namespace, and device_show is split so that device_report returns the JSON object along with the list of failed queries.

device_show still has to save the device state when the report throws Failure, and that now happens in a catch that rethrows. It also needs not_in_service, which was a local before. Putting it in the returned object and having device_show erase it before printing keeps the --json output as it was. The text output now reads family, code, controllers and in-service from the object. With that in place, the backup command can read the unit through the same path as device show, and its manifest serials will match. It is also registered in main next to the other command groups.

The file set depends on the family. A base unit gets cali.ini, info.ini, versions.ini and device.json. A 5810 or 5920 gets cali.ini, info.ini and device.json. A six-camera system gets the three per-controller files suffixed with -255, -1 and -2, following read_controllers' order. The summary line counts the manifest as well, so it reports the number of record files plus one. If the target folder is not empty and --force is absent, the command exits with status 2 and names --force in the message, before anything is written.

The test should loop over every family on a simulated unit with serial UNIT-42. For each it should check the exact summary line, the manifest's family and per-controller serial, and that the listed files equal the expected set. It should also check that every file has a 64-character hash. It should then confirm the saved calibration file is byte-identical to what cali get writes, passing --6cam-dev 255 for the six-camera case. Last, it should pin the refusal: status 2, --force mentioned, the manifest unchanged, and success once --force is given.